Editing one control on the shape or line page currently rewrites every field of the panel into every selected object on the side being edited. With a mixed selection, that overwrites objects' own values with whatever the page happens to show, even for kinds that lack those fields. The wanted behaviour: each control changes only its own field, and only in selected objects that have that field.

Today each control's action ends in Update_Shape_Graphics or Update_Line_Graphics. Those take the whole page and write it into every object of the selection. So nudging the border width also stamps the page's fill, corner radius and pattern onto every selected object, and a text or picture in the selection gets shape values too. Line_Orientation_Changed behaves the same way for lines. The text panel and the barcode window have the same all-at-once pattern and are being reworked alongside this.

I'm moving to per-field writes. Each field carries a predicate saying which objects have it and a write for one object, sent through PanelEdits::writeField so that locked objects are skipped. Border and fill are shared with other kinds, so they get common helpers. The page-enabling slots such as Shape_Border_ChkBox stay, but they only toggle enabling and run before the write. The two bulk update methods and Line_Orientation_Changed go away. Choosing a pattern fill for a shape that has no pattern yet should pick the pattern the page shows. Tests should check that a mixed selection changes only the edited field, and only on kinds that have it.